When the MariaDB option files ask for TLS, the tool's database connections do not reliably honour that. A server that does not use TLS, or whose certificate fails the verification the files ask for, should cause the connection to be refused. The failure should give a plain reason ahead of the usual "Unable to connect" message, not go unexplained. Reading the option files also needs firmer limits. Includes should nest only as deep as MariaDB's own clients allow, and one reading should not open an unbounded number of files through include directories.

Today the TLS-related option reading treats four groups in one list, TLS_OPTION_GROUPS: the three client groups and the tool's own "verstally". Nothing separates what every MariaDB client reads from what only this tool reads. That probably matters for precedence: the tool's group should be read after the client groups so it can refine them. So I am splitting the list into CLIENT_OPTION_GROUPS and TOOL_OPTION_GROUP. The include handling is bounded only by MAX_OPTION_FILE_DEPTH, 10. A flat "!includedir" holding many .cnf files, or includes that fan out without nesting deeply, can make one reading open any number of files. I am adding MAX_OPTION_FILES at 100 as a cap on the total, alongside the depth bound. I still need to decide whether passing it stops reading quietly or fails the run.

For the refusal itself, I am adding two fixed reasons, NO_TLS_REFUSAL and UNVERIFIED_TLS_REFUSAL. They fit the existing convention that a connection routine's own reason precedes DB_CONNECT_FAILURE or DB_WRITER_CONNECT_FAILURE. I prefer fixed strings over echoing library error text so the messages stay stable for tests. Connections may now carry more state than a bare handle. So callers move from mysql_close to close_connection, which also accepts a null pointer and lets the signal path drop its own null checks. Every remaining mysql_close call site still needs a look.

Tests should cover several cases. When an option file asks for TLS and the server offers none, the first reason should appear and nothing should run. When verification is asked for and the certificate fails, the second reason should appear. A directory of more than 100 .cnf files should hit the file cap. The NUL-byte test should now start its file inside a "[client]" section. That probably makes the overlong line fall in a group that is actually read, so dropping it whole is really exercised.